The waiting dialog that shows the six-digit key when sending by key has an empty strip under its lower line. Nothing there lets the user switch to a share link. Someone who decides mid-wait that a link suits the receiver better has to cancel, answer the cancel question and start over. I want a "Share Link" control in that strip. Clicking it should open the share-link dialog in the waiting dialog's place over the main window and quietly stop the send by key, with no question and no error. A share link of the same files should then be uploaded and end up in the shared-links history.

Today WaitRecverWidget only reserves space for this feature. buildUi adds a fixed spacing of 49 under the grid, with a comment saying it is kept for the share-link switch. The dialog's error handler returns early only when m_done is set. So if the send by key were stopped some other way, the sender's "Canceled" would still reach the user as an error. The dialog also has no way to hand its files to the share-link flow.

In the widget, I'll replace the spacing with a CustomButton named shareButton. It spans the strip and takes no focus, so the key dialog's keyboard handling stays as it is. Its label is "Share Link". Clicking it goes through a static opener that gets the file list and the dialog's top-left corner. An unset opener does nothing, so the dialog and the send keep running. A test hook (setShareLinkOpener) lets the WaitCase unit tests check the names, corner and forced cancel without the real share dialog. A m_sharing flag joins m_done in error(), so the expected "Canceled" is swallowed.

Those unit tests stub the opener, so they can't show that the real wiring works. The real wiring probably means the main window opening a ShareLoadingWidget and the share view picking up the upload. That needs an end-to-end check here in DevicePanelsTest, against the test service. I'll drive it the way a user would. Show MainWidget, add a file through SendFileAdder with device "*" so the waiting dialog opens, and wait for the key. Then wait until the service sees the sender on the key's "primary" channel, so the cancel races nothing. I call ProgramHooks::install(nullptr) first. I expect that installs whatever production hooks the main window needs to open the share dialog, but I still need to check what it installs.

Clicking has a trap. CustomButton apparently checks on release that the pointer is still over it, so a bare QTest::mouseClick is not enough. I put the real cursor at the button's centre with QCursor::setPos before clicking. I also move the waiting dialog to 240,120 first, so the expected corner is not a default position that would match by chance. The waiting dialog deletes itself, so I hold it in a QPointer and wait for it to go null rather than touching a dangling pointer. I find the dialogs with a small template that returns the visible top-level window of a type, because neither dialog is reachable through an accessor.

The test should pin down several things. The share dialog opens with the main window as parent, at the waiting dialog's global corner. Every channel of the old key ends in phase "canceled", with at least one channel present. A key in mode "upload" appears, and its first file is notes.txt. The ShareView ends with one history item and no transfer running. That item's mainId matches the single history record, whose send24Info key is the upload key. No message box may appear, so everything the ScopedMessages recorder catches becomes a failure.

A failed ASSERT can leave either dialog alive, and the next test would then trip over it. So TearDown deletes any top-level WaitRecverWidget or ShareLoadingWidget before tearing down MainWidget, and it calls ProgramHooks::remove so the hooks don't leak into other tests. Alongside this, the end-to-end suite gets a variant of the typed-key folder move that presses the share button first. The Korean and Japanese catalogues also need "Share Link" translated.